The SMTP client only sends mail over STARTTLS, so it cannot reach providers that offer only "SSL/TLS", meaning TLS from the first byte on port 465. Users need that option, with the same certificate checks as STARTTLS and no STARTTLS inside it. Two more faults need fixing. A server that sends a multi-line reply one line at a time can hold a job far longer than the configured read time-out, because the limit should cover the whole reply. And connection and TLS failures reach the user as Qt's English reasons inside German messages, when they should be German throughout.

Today `connectToServer` always calls `connectToHost` and reads the greeting in clear. TLS only starts in `startTls`, after EHLO has shown STARTTLS. `startTls` does everything in one piece: it gathers the system's root certificates plus those from TRALVISYNC_CA_FILE, builds a `QSslConfiguration` with `VerifyPeer`, sets the peer verify name, starts client encryption and, on failure, builds the error text. For implicit TLS I need the same trust setup before the connection is even opened. So I will split that setup into `prepareTls` and the failure report into `tlsFailed(int timeout)`, which both paths can then call. Copying the setup into `connectToServer` would let the two paths drift apart in their certificate checks, and that is exactly what must not happen.

With a new `m_implicitTls` flag, `connectToServer` prepares TLS and calls `connectToHostEncrypted` with `m_host` as the verify name. It waits for the connected state as before, then waits for `isEncrypted()` before reading the greeting. I bound the handshake by `m_connectTimeout`, since here it is part of connecting. The STARTTLS handshake keeps `m_readTimeout`. `m_open` is set and `connected` is emitted as soon as TCP is up, so a failed handshake has to go through `tlsFailed`, which aborts the socket and calls `noteConnectionLost`. `greet()` probably leads into `startTls` again after EHLO. So `startTls` must return true at once when the socket is already encrypted. Otherwise we would send STARTTLS inside TLS, or fail because the server rightly does not offer it.

The time-out problem lies in `readLine`. Each call waits up to `m_readTimeout` for a line, and `readReply` loops up to `MaxReplyLines` times. A server that sends one line just before each limit can therefore hold the job for many times the configured value. The fix is one `QDeadlineTimer` built from `m_readTimeout` in `readReply` and passed to `readLine`. `readLine` waits only for the time that remains, clamped at zero so that an expired deadline gives a zero wait and not a negative one. The message still names `m_readTimeout`, which now means the whole reply, and the setter's comment in the header should say so.

For the German texts I will use translation helpers, `SocketErrorText(error, host)` and `SslErrorsText(errors)`, in place of `errorString()` and the per-error `errorString()` calls. They take the socket's error code and the handshake errors, so the wording depends on the error kind and not on Qt's locale. That covers both the refused-connection branch in `connectToServer` and the reasons in `tlsFailed`. Whether every error code those helpers receive has a German wording needs a look in their implementation.

There are some edge cases. The order inside `tlsFailed` stays the same as before: handshake errors first, then a time-out if the socket is still connected, and the socket's own error last. `prepareTls` can fail on an unreadable CA file, and in the implicit path that has to stop the attempt before any connection is made. The check that no data arrived before the STARTTLS handshake belongs only to the STARTTLS path.

The tests should cover three things. First, implicit TLS against a trusted, an untrusted and a wrong-host certificate. Only the trusted one sends MAIL, the others fail with "Die TLS-Verbindung zum SMTP-Server", and STARTTLS never appears. Second, a server that drips reply lines, where a short read time-out must end in "Zeitüberschreitung". Third, a refused connection on a closed local port, whose message must read exactly "Die Verbindung zum SMTP-Server 127.0.0.1:<port> ist fehlgeschlagen: Die Gegenstelle hat die Verbindung abgewiesen."